Inserting or deleting a line can make the editor index one slot past the end of its line table. This happens when the table is full and the line in question is the last one. Library assertions can abort on that, and otherwise it is undefined behaviour. Inserting and deleting at the end of a full table should work cleanly, with no change to what the text ends up as.

InsertLine and DeleteLine both shift the pointers in Txt.LineTable with std::memmove, which is fine. But they form the source and destination addresses as &t[size_t(n) + 1] and &t[size_t(n)]. When the table is full and n is its last line, n + 1 equals the table's size. In that case the byte count, Txt.LineCount - n, is probably zero, so memmove touches nothing. The trouble is that operator[] is still called with an index one past the end. Forming that address is allowed, but passing that index to operator[] is not, and a checked standard library would trap on it.

I'll compute one base pointer from t.data() + n and use it and the pointer one element past it as the two memmove ends. Pointer arithmetic may legally reach one past the end. I'll leave the operator[] uses that index real elements as they are, such as the NewBlock and FreeBlock calls and the nullptr store at Txt.LineCount. Each site gets a short comment explaining why, so nobody turns it back into subscripts. A test should fill the table to capacity, then insert at the last line and delete the last line, ideally in a build with library assertions enabled. It should check that line marks and line contents come out right.